When the sample card opens and neither place where a reference's photos may be exists, it says "A pasta das imagens ... não existe." and names a path built from the images folder joined to the prefix, such as "Loja1_ARTG/". That path is not one the user ever typed. The message is also wrong when the images folder does exist but has no photos folder in it. The card should name the images folder exactly as it was set. It should then say either that this folder does not exist, or that it lacks the "<prefix>_ARTG" photos folder.

Right now pastaDasFotosEmFalta walks pastasDasFotos. That list is the folder and prefix joined as they stand, plus a second place after a separator when the folder has none of its own. When none of those places exists, the function returns ficheiroLocal of the first one. The form then puts that path into a fixed "não existe" sentence. So the user sees a folder name they never entered, and "does not exist" even when their images folder is present and only the photos folder inside it is missing. The returned path cannot tell those two cases apart.

I'll have the function return the whole warning, not a path, and rename it avisoPastaDasFotos. The lookup over the candidate places stays the same. Once none of them is found, I check whether the images folder itself exists through ficheiroLocal. If it is missing, the warning says it does not exist. Otherwise the warning says it has no photos folder. Both name the folder exactly as set, trailing separator and all. A small helper builds "<prefixo>_ARTG" so that pastasDasFotos and the message share one spelling. An empty folder still gives "". The form shows the returned text as it is, and the header comment is updated. Tests should pin both texts. That means a missing folder with and without a trailing separator, and an existing folder with no photos folder in either form. They should also cover a folder that ends in a separator, where only one place counts: its photos are still called missing even when the place joined without that separator exists.